Most of our tree views never release the tree store they create. Each view makes a new store and hands it to the GtkTreeView, but the creation reference is never dropped, so stores leak, and calling init_tree again leaks the previous one as well. Only the results view releases its store, and it does so by hand in its destructor. I want every view built on the shared tree base to own its store and release it exactly once. A view that outlives its owner must still never be left with rows that point at records which are gone.

Right now `store` is a plain `GtkTreeStore*` member of the base, `zu_tree_if`. Each subclass's `init_tree` assigns `gtk_tree_store_new(...)` to it and passes it to `gtk_tree_view_set_model`. The view takes its own reference, so the creation reference stays with us. The results view is the only one that accounts for this. Its `~impl` clears the store, calls `g_object_unref`, and nulls the pointer. The quarantine view, the scan-mode list, the journal and the file list simply never drop that reference. The directory tree's comment says it keeps the creation reference and empties the rows in its destructor, so what it does with the reference afterwards still needs a look. Each subclass handles ownership in its own way, and a second `init_tree` on any of them overwrites the pointer without releasing the old store.

The root cause is that ownership lives in a raw pointer, and every subclass has to remember the unref. I'm making `store` an owning handle in the base. Assigning a new store becomes `store.reset(...)`, which releases any previous one, and the base releases the last one when it is destroyed. I prefer this to adding an explicit `g_object_unref` to each destructor. That approach would copy the results view's pattern five more times, and it still wouldn't cover re-initialisation. Every GTK call then takes `store.get()` where it used to take `store`: `GTK_TREE_MODEL`, `GTK_TREE_SORTABLE`, `gtk_tree_store_set`, `_append`, `_remove`, `_move_before`, `gtk_tree_model_get` and `_foreach`, plus the row-value helper's `insert`. The change is mechanical across all the views. The file list's `assert(store && "store")` depends on the handle converting to bool, so I'll check that it does.

The results view still needs care in its destructor. Its rows carry a `G_TYPE_POINTER` column that points at `file_result_t` records owned by `impl`. Those records are destroyed before the base's destructor runs, and the view may keep the model alive through its own reference. So the rows have to be emptied in `~impl`, before the records go. I'll replace the hand-written clear-and-unref with a call to `zu_tree_if::clear()`, whose job is probably to empty the store. I'll update the comment to say why the rows must go before the base. The unref itself moves to the base. That matters, because otherwise the creation reference would be dropped twice. The old comment in `init_tree` about our reference keeping the store also goes, since ownership is now the base's concern.

Other edge cases. `init_tree` in each view first calls `clear()` and returns when it cannot build; whether that path can run while `store` is still null needs checking in the base's `clear`. The scan-mode list also stores raw `scan_mode_t*` in a pointer column, but its `modes_` are presumably members of that impl. That list may need the same early clear, so it deserves a look. In `end_load`, the comparison against `gtk_tree_view_get_model` has to use `store.get()` as well, so that a model swapped out during loading is put back.

Beyond the files I can see, anything else touching `store` or the base's member has to switch to `.get()`. The compiler will flag every place that relied on implicit pointer use. The base's own member declaration and `clear` need to agree on the new type.

A test should pin down that a store is finalized exactly once. That can be watched with `g_object_weak_ref` after both the view and its owner are destroyed, in either order. It should also check that a second `init_tree` finalizes the first store. And it should check that destroying a results view while the GtkTreeView lives on leaves the model empty, so no row still points at a freed record.